Grid report cells whose text holds line breaks (CR LF, CR or LF) or TABs print those control characters straight onto a page line. Under Word Wrap a line break should start a new line within the cell. Under Truncate a line break or a TAB should print as a blank. A printed page should never contain raw control characters.

Today TableColumns::rowLines takes the cells by const reference and hands each one straight to firstLine, and then to continuation lines. Nothing there treats CR, LF or TAB specially, so they reach the page as text. The fix belongs at the point where a row becomes lines. I'll take the cells by value and normalise each one in place with printedCell before it is cut. placeRow already builds a fresh vector it can move in, so passing by value costs nothing. Under Truncate, printedCell turns the text into utf8::oneLine, so breaks and TABs become blanks. Under Word Wrap it folds CR LF and a lone CR to one LF and a TAB to a blank. The wrapping code then ends a line at each LF.

Edge cases a test should pin down: an empty line between two breaks stays as an empty line. Breaks at the end of a cell make no extra lines, and a cell that is only "\r\n" gives one empty line. A leading LF gives an empty first line. Each part between breaks wraps on its own. The header comment on rowLines should mention that a cell also goes on after a line break.